The service backend and its endpoint sit among the platform code, yet they are the client side of the service's IPC. Move them into their own ipc area and namespace so the layering reads truthfully. Update every test fixture and helper so everything builds against the new location.

This test fixture starts an in-process sim::SimService on a TempEndpoint. It connects a platform::ServiceBackend with TestBackendOptions and installs it with platform::ScopedDefaultBackend. The backend talks to the service over a socket endpoint, so it belongs with the IPC pieces, not with the generic platform layer that defines DriverServices and ScopedDefaultBackend. I am moving ServiceBackend and ServiceEndpoint to ipc/ headers under the ipc namespace. ScopedDefaultBackend stays in platform, since it belongs to the default-backend mechanism.

No behaviour changes here. I swap the include for ipc/ServiceBackend.h, then retype the member and the make_shared call to ipc::ServiceBackend. I am not adding a platform alias, because a clean break lets the compiler find every user. The shared test helper header also needs its TempEndpoint, InProcessService, ServiceProcess and TestBackendOptions signatures moved to ipc types, and the other fixtures need the same. No new test is needed. The existing suites, once built, are the check.